The video tool's probing and encoding are not strict enough about what they actually read and write. If an input's name happens to look like an image-sequence pattern, such as img%03d.png, ffprobe may read other files instead of the one that was named. A job can also finish "successfully" and produce an output that is missing frames, because ffmpeg sometimes stops early without reporting an error. I want probing to look at exactly the named file, with the option of reading only what the container declares. A finished output should be checked to hold every frame the job produced before it is accepted.

Right now probe_video runs ffprobe with -show_streams and -show_format on the file:-prefixed path and fills VideoInfo from the JSON. Because no pattern type is given, ffprobe may treat a name containing a printf-style sequence as an image sequence, whatever the format. I add "-pattern_type none" right after "-v error" so only the named file is opened. Some callers need to know only what the container declares, and for them I add a declared_only parameter. It defaults to false so existing calls keep working, and it adds -nofind_stream_info so nothing is decoded. In that mode sizes may come back as 0, and the header comment has to say so. I also record the demuxer's format_name in a new VideoInfo::format field when it is a string. That way the decoder and frame-extraction arguments can name the demuxer explicitly instead of guessing it again, and those argument builders now take info_ too.

For the missing-frame problem I considered trusting ffmpeg's exit code or the probe's declared frame count, but ffmpeg can exit 0 after treating a frame it cannot take as the end of its input. So I count what is actually in the file instead. count_video_packets runs ffprobe with -count_packets on v:0 and reads nb_read_packets. The finished file still has a .part name, so its demuxer cannot be inferred from the extension; I pass -f with the container name, the same way rotation_tag_args now does. The helper returns -1 if ffprobe cannot start or exits non-zero. It returns 0 when there is no video stream and nothing is printed. Output that does not parse as a single number followed by end of text or a newline also gives -1.

VideoJob now needs ffprobe_ passed to its constructor. It compares the counted packets with done_ before renaming the output into place. Tests should cover an input named with %03d next to matching sibling files, a truncated encode being rejected, and count_video_packets on a file with no video stream.